Every benchmark program carries its own copy of the same do-nothing prompter, and most of those copies throw error text away. When one of our operations fails during a benchmark, the run just looks fast or odd, with no hint of why. The backup and fragment benchmarks also each repeat the same "prepare, then time, keep the best" loop. I want one shared prompter that takes every default and confirms nothing, but always prints errors to standard error. Messages should print only where a benchmark asks for them, as the fragment one does today. I also want one shared prepare-then-time helper.

Today each benchmark defines a local `NoPrompts` struct that derives from `Prompter`. It returns the default value from `InputBox`, answers `AskOkCancel` with false, returns no file from either dialog, and does nothing in `ProcessEvents`. Every copy leaves `ShowError` empty. Only the fragment benchmark's copy prints anything: it writes messages to stderr with a "message: " prefix. The backup and fragment benchmarks also both have a `Timed` helper with the same body. It runs `prepare`, takes `bench::BestOf(0, body)`, and keeps the minimum, two times in one and three in the other. All of this is copy-paste, and the silent `ShowError` is the real problem, because a failed run gets reported as a number.

I'll put a `SilentPrompter` in the shared bench header next to `CountingSink`. It keeps the same defaults and always writes errors to stderr as "error: ...". An optional constructor flag turns on message echo, so the fragment benchmark keeps its current output by passing true, and the others stay quiet. I prefer a flag over a second class because the two behaviours differ in one line. I'll add `BestAfter(runs, prepare, body)` beside `BestOf`. It keeps the untimed `prepare` and reuses `BestOf(0, body)` exactly as the existing loops do, so the timings mean the same thing. Each `Timed` then shrinks to a one-line call that passes its own run count.

The header now needs `core/prompter.h`, `<optional>` and `<string_view>`. Every benchmark drops its local struct and uses `bench::SilentPrompter`. Some of them probably no longer need their own includes for `<optional>` or the prompter, which I should check. The text is printed with `%.*s` and a length, because a `string_view` need not end in a null. To check the change, I'll build all the benchmarks and make one operation fail, then confirm the error reaches stderr. I'll also confirm that only the fragment run prints messages.